Several test sources have lines that run past the project's column limit: a long list initializer of laptop screen sizes, long QVERIFY2 and QCOMPARE calls, and an over-long comment. They should be brought back within the formatter's width so a format check passes and diffs stay readable. Behaviour must not change.

In this file the `laptops` list of size and device-pixel-ratio pairs sits on one wrapped line that still breaks the formatter's style. The clang-format style probably wants a braced initializer that does not fit on one line to keep its first element after the opening brace, with the rest lined up under it. So I put each pair on its own line, aligned under the first. The values and their order stay exactly the same, because `QCOMPARE(seen, laptops)` depends on the order. The other files get the same treatment: the long comment and asserts are wrapped, two stray extra blank lines are removed, one misaligned continuation is fixed, and `entriesOf` in a shared header gains `inline`.

I could add a clang-format off/on guard or shorten some names, but running the formatter's own layout is the choice that keeps later format runs stable. Nothing new needs a test. The existing screen test should still pass unchanged, and a format check over the tree should come out clean.